Exported worksheets can hold cells outside what a BIFF2 sheet allows, and readers then refuse the whole file. Writing a cell past the sheet's row or column bounds should fail up front, so the exporter never produces an unreadable file.

Today checkCell accepts any row and column from 1 to 32767. A BIFF2 worksheet only has 16384 rows and 256 columns, so a cell beyond those bounds gets written, and readers reject the file. SetColumnWidth has 256 hard-coded as its column limit. I want a single pair of named bounds in ExcelFile, MaxRow and MaxSheetColumn, used by both checks. That way the column width check and the cell check cannot drift apart. The width check on characters stays as it is. Both checks compare inclusively, so row 16384 and column 256 still pass, and anything beyond them fails with "Overflow".

Rejecting a cell by itself would only turn a bad file into a failed export. So the exporter also has to cap the rows it writes, using ExcelFile::MaxRow minus one. It should keep the unwritten rows in the grid instead of clearing them, and tell the user. CSV output has no such cap. Tests should check that row 16384 passes and 16385 fails, and that column 256 passes and 257 fails.